For a concrete beam span, the listing's deflection lines and the checks can disagree. The listing prints "No cumple" for appearance, comfort or the 1 cm cap under partitions, but no warning appears and the result box's verdict is unchanged. Its continuous-beam summaries also treat a deflection equal to its limit as failing. I want the listing, the warnings and the verdict to come from one comparison, with a deflection equal to its limit counted as within it.

Today the beam listing's FlechaVano compares the deflections itself. It checks active against FlechaLimite, comfort against L/350 and appearance against L/300, and under EHE-98 with partitions it checks the active deflection against 1 cm. Its summaries use a `dentro` helper, which allows equality for the regular beam but requires a strict less-than for the continuous one. Separately, the section deflection check in JuzgaSeccFlecha computes the same five failures into a FallosFlecha struct. The beam's calculation never records these failures and never warns about them, so a failing line in the listing can go with a clean warning list. The comparisons are duplicated three ways, and equality is not handled the same way in all of them.

I'll move FallosFlecha into the shared verdict header and give it an `alguno()` helper. I'll add FallosFlechaVano, which compares with strict greater-than so that a deflection equal to its limit passes. JuzgaSeccFlecha will call it. PasosViga gets a LimitesFlechaVano step after Resumen that stores the result in ResultadoViga::FallosVano and issues 1959 warnings for 1114, 942, 1967 and 945. The listing will then read FallosVano rather than recomputing, and the slenderness line will use the check's own depth comparison. The active failure probably already warns through 291, so it gets no 1959. The test for the continuous EHE-98 beam should pin down the new warnings and the FallosVano flags, including that comfort, at 0.012407 against 0.017143, does not fail.